Child windows open smaller than their content needs. A large dialog gets squeezed so that it scrolls or looks cramped, even when the screen has room for it. Windows should open at the size their layout asks for, and be limited only by the actual screen. The whole window, frame included, should fit on screen.

Right now ChildWindows::open calls window->adjustSize() before centre(window). Qt's adjustSize caps a top-level window at two thirds of the screen, so any child window whose layout wants more than that opens clipped, even when there is room. I want to resize to window->sizeHint() directly and let centre() do the cutting to the screen. If the hint is invalid, for example a widget with no layout, I fall back to adjustSize() so the window still gets a sensible size. That assumes centre() really clamps the size to the available screen geometry, which I should confirm.

The second problem is the frame. Before show() the window has no native frame, so centre() can only reckon with the client area. A window sized to the full screen would then have its title bar off-screen. So I call centre() again after show(), when frameGeometry is real. This may cause a visible jump on some platforms. A test should open a window whose sizeHint is larger than two thirds of the screen and check that it gets its hint up to the screen limit. It should also check that the frame geometry stays within the available screen.